The screenshot tool pictures the main window and each of its step dialogs, but it has nothing for the new commissioning step. The docs need a picture of that window after a finished check that includes a failing device, and a sample commissioning report PDF. The tool should also flag it as a failure if either one cannot be made.

The screenshot main builds the demo workspace and then calls shots.takeDialog for each button in turn: update-via-udp, then options, then about. The commissioning window is different. A single click does not open it and show its useful state. A check has to run, finish, and then write a report. So I am putting a takeCommissioning call between the UDP shot and the options shot. It gets the output name, a commissioning-report.pdf path inside outputDir, and the fileChooser, so the report's save dialog can be answered without a person.

The picture only means something if the check finds a problem. I pass a lambda that reaches engine.simulatedBus()->slaves() and plants an Exception fault with code 2 on zz::shots::kDemoFaultySlave. That slave is the one the demo configuration gives the valve rows to. Planting the fault through a callback keeps gateway knowledge out of WindowShots, and it avoids a special demo mode in the product. This needs the GatewayEngine and SimulatedBus headers. If the check never ends, or the PDF is missing, the shot should add a failure.